The benchmark code reaches into the memo panel's Qt editor and document to drop undo steps between Replace All rounds and at the end. The panel is moving off QPlainTextEdit onto its own view, so the benchmark has to clear undo history through the panel's probe, without touching Qt internals.

In benchreplaceall, after every round except the last, and again after the final setText(""), I call platform::MemoProbe::editor(*w.Memo2).document()->clearUndoRedoStacks(). That assumes the panel wraps a QPlainTextEdit with a QTextDocument. The panel now has its own PanelView with its own model, and the other benches and tests are also dropping their editor() calls. So that accessor and the document behind it will probably go away, and these two lines would stop compiling or clear the wrong thing. I'll call MemoProbe::clearundo(*w.Memo2) in both places. It keeps the intent and leaves the panel's undo internals to the probe, which is the same call the size bench and dropundo helper switch to.

The guard r + 1 < rounds stays as it is. The last round's undo step has to survive, because the bench then takes that Replace All back with Undo and checks the text against `before`. A check should confirm that clearundo really empties the stacks the panel's Undo reads, and that the last round's Undo still restores the right text.